The live results list on the scanning screen stalls the app when scans turn up huge numbers of files. Every refresh copies all stored category results, including every item, just to show a few rows of category and size. This keeps the UI from staying responsive during large scans, so it needs to stop.

Today ScanningLayout::refreshLiveResults calls state_.allResults(). That returns a vector of CategoryResult by value, so each refresh copies every category's item list. It then reads only category and totalSize for up to kMaximumLiveRows rows. The refresh probably runs on every progress report, and a result can hold a very large number of items. Most of the cost is these wasted copies. AppState is gaining shownResults(), which returns const pointers to the stored results in the same order and with the same "at least one byte" filter. I'll switch to that and dereference the pointers when filling each row. I won't keep allResults() and trim the copy locally, because the copying happens inside allResults() itself.

The pointers stay valid only until the results change. The loop uses them right away and does not keep them past the call, so that is fine. The completed and idle layouts and the suggestions code get the same switch. A test should check that the live rows still show the same categories, sizes, order, row limit and header and card visibility as before.